After a scroll scan of a file, the next Analyze File dialog opens with the scan's measured per-column time scale rather than its own. The dialog should start from its own time scale after a scan, and should do so only once.

Today AnalyzeFileRun fills the dialog values from run_ (channels, begin and end msec) and calls runAnalysisDialog directly. The scan run overwrites st_.timeScaleMsec with the real time per column, and nothing tells the dialog that this happened. So the dialog probably picks up that measured figure as its starting value. The other file's scan now sets s_.analysis.scanFinished when a non-point scan ends. The dialog needs to see that flag and use it up.

I pass the flag in through values.scanFinished before the call. After the call I copy it back into s_.analysis.scanFinished, whether the dialog was accepted or cancelled, because opening the dialog is what consumes it. ParametersChangeRun gets the same treatment. A test should check that the first dialog after a scan starts from its own time scale, the second opening does not, and a cancelled dialog still clears the flag.